A named line in the user's lines file ("NAME = TARGET") has no way to say how slow its link is. A line that goes over the network, such as an RFC 2217 server, needs a longer round-trip allowance than a local serial port. Users want to write an optional trailing "net-delay=MS" on the line to set that allowance. A bad value should be rejected with a clear message giving the allowed range.

Today Judge splits a line at the first '=' into a trimmed name and a trimmed target. It then checks for an empty name, an empty target, a name that looks like a URL, and so on. Anything after the port is taken as part of the target, so "rfc2217://h:4001 net-delay=250" would become a bogus target. I will peel the option off the end of the target right after the name check and before the empty-target check. That way "A = net-delay=5" still reports "no port after". I look only at the last whitespace-separated word, not the first '='. The target itself can hold '=' or other text, so only a trailing word that starts with "net-delay=" counts. The target is then re-trimmed without it.

The value must be digits only and at most 5 characters, checked before std::stoi. That keeps stoi away from empty, signed or overflowing input. It must also be no more than kMaxNetDelayMs. Otherwise the error quotes the option and gives the 0-to-max range. The result goes into NamedLine::net_delay_ms, which I take to be optional, since the text and JSON outputs print it only when it is set. The text output writes the line back in the same form, so a copied line round-trips. Tests should pin down several cases: a valid delay is stripped from the target and stored, a missing option leaves the delay unset, and non-digit, empty, too-long or over-maximum values are rejected. A target with no other word but the option should still get the empty-port error.